When the program starts after a crash, it replays the operation journals it finds and rolls their operations back. It acts on whatever an entry names: any path, any saved copy, any mode or count. A damaged or foreign journal can therefore change files the operation never touched.

Recovery should act only where the journal's own operation may act. When any part of a journal falls outside that, the whole journal is kept, none of it is done, and the person is told which journal and which entry. The program should also never write such an entry itself.

Recovery reads each journal in the journal folder and undoes its steps. The entries are deletions (Z), put-backs (P), file restores (F), releases (R), mode changes (M), counted folder entries (E) and leftovers (W). A step carries paths and numbers, and nothing ties them to the operation that wrote them. If the file was written by another user, damaged on disk, or produced by a fault of ours, a replay could delete or chmod anything the running user can reach. That matters most when the program runs as root with a user's HOME. The journal needs to say what it may change, and recovery needs to hold every entry to that.

I'll move the header to "PlexarJournal 2" and have it record the folders the operation may change as "O" lines. The folders the owner works in go right after the header, before any step. I'll add a way for the journal to be told a folder (MayChangeBelow), and a way for the install transaction to supply its folders (SetFolders). A volume root is never recorded as one of these folders. When Record meets an item in a folder that isn't listed yet but can be listed, it writes that folder's "O" line just before the entry that needs it. Record returns false when the entry cannot be bounded: a saved copy or release outside the process's work folder, or an item whose folder would be the volume root, such as Disk:loose.txt. When that happens the step does not go on, and nothing of it reaches the file. This keeps our own journals inside the same rules recovery enforces, so a legitimate journal is never kept by mistake.

On recovery, I check every entry before acting on any of them. An item must lie below a named folder, be reached without passing through a link, and not be the volume root itself. Saved copies and releases must lie inside TemporaryRoot()/work/<process id>, so another process's work folder is refused too. E counts must be decimal and fit in 64 bits. A count that fits can still claim more folders than the entry names, and that is refused as well. M modes must be octal and no higher than 7777. An unknown action letter is refused. Checking everything first is the point: one bad entry in step 2 must leave step 1 undone too, so the journal is kept byte for byte and recovery reports kept 1, undone 0.

Some faults belong to the journal as a whole. A journal that lists a volume root as a folder is kept. A version 1 journal is also kept, because it recorded no folders at all, and the message says it came from an earlier version. As root, a journal that isn't the effective user's own, or that is a link, is not read. The same goes when its folder, or any folder from the home down to it, belongs to another user or is a link. Each case gets one message naming the folder and the reason.

The message is "Plexar: the journal <path> of the interrupted install of Tool.yxp is kept and nothing of it was undone: ", followed by the entry rendered with POSIX paths and the reason.

For tests, I want a fixture that plants journals by hand (PlantedJournals). The sandbox has an outside tree, a link under site pointing to it, our work folder, and another process's work folder. For each bad entry, the test checks that the tree snapshots are unchanged, the file is identical, and exactly one message contains the expected text. A control case runs the same journal without its second step and confirms it is undone. The root-only cases skip when not running as root. A recording test checks where the "O" lines fall relative to "S 1", and that refused entries leave no trace in the file.